Double-clicking the status bar's ID panel opens the ID entry panel twice. When the platform delivers a double click as press, release, double click, release, the status bar reports a click on both releases, then the double click. Other controls such as panels and labels already report one click and then one double click. The status bar should follow the same rule. Its movement should also be reported the way other controls report it, as should its button releases. A double click should never be mistaken for two clicks on any control that reports clicks.

Today Control handles the mouse itself. A press clears double_click_pending_ and emits mouse_down. A left double click emits mouse_down, sets the flag and emits double_clicked. A release emits mouse_up and clicks only if it is a left release inside rect() and the flag, read and cleared with std::exchange, was not set. StatusBar has its own copy of the rule without the flag, so the release that ends a double click emits clicked a second time. StatusBar also has no mouse_up or mouse_move signals and no mouseMoveEvent. ListBox emits mouse_down and mouse_move in the same way, duplicated once more.

The cause is that the rule is duplicated, and one copy drifted. I could add a flag to StatusBar the same way Control has it. That would fix the bug but leave three copies that can drift again. Instead I'll pull the rule into a small MouseRule class that each control holds as a member. It has press, release, double_click and move, templated on the control type so each can emit that control's own signals by name. No common signal base is needed, and these controls derive from different Qt classes (QListWidget for ListBox). Release takes the rectangle to test against, so each caller passes rect(). The long comment on the class becomes the one statement of the mouse behaviour.

For this to compile, StatusBar needs mouse_up and mouse_move signals, because release and move emit them. It also needs a mouseMoveEvent override and a MouseRule member. Control swaps its bool for the member, and ListBox gains one. ListBox only uses press and move, after calling the QListWidget handlers first, so its selection behaviour stays as it was. Control keeps calling accept() after delegating. Edge cases are a right-button double click, which only reports mouse_down and must not set the flag, and a release outside the control, which still clears the flag so the next click works. A plain press also clears any stale flag.

A test should drive the sequence the platform sends: a full click, a synthetic MouseButtonDblClick, then a release. It should expect exactly one clicked and one double_clicked. A template helper can run this on Panel, Label and StatusBar, so the status bar case, which used to emit two clicks, is pinned.